When a TCP device goes away, for example when an ESP32 reboots, the whole connection is reported as lost and the user has to step in. The TCP port should get a per-port "Automatisch wiederverbinden" option on its settings page, off by default. With it on, only that port waits and picks up by itself when the device is back, and all other ports go on without an error message.

Today the TCP reading thread marks Lost and stops reading as soon as the device ends the connection or a read fails. TTCPClient::HasError then reports this to the user once, naming the port. I want a per-port AutoReconnect flag on TTCPClient that is handed to the thread. When it is set, the thread retries every RetryInterval until the device answers, and it stops waiting at once when asked to stop. Sends made while the device is away are dropped, not sent late. After the reconnect the framer is reset so an old fragment cannot join new data. The port exposes IsWaiting and a German LinkNote for the UI.

The TCP port page needs a checkbox, CheckBoxReconnect, that writes AutoReconnect into the port being edited. This page test should pin three things. The box starts unchecked. Clicking it sets port->AutoReconnect. After switching to another port's page and back, the box still shows checked, so the page reloads the value from the port. The flag probably also has to be saved and loaded with the port's settings.